The sample academy server only behaves well, so nothing tests how the client copes with hostile outside data. I want a way to start it misbehaving on purpose: very deeply nested JSON, absurd caption times, a zip bomb, course files that change between requests, and a server that never answers. This checks the client's defences against the worst a real server could send.

Today Server::Options holds plain settings such as journalPath, and the server always answers correctly. To let tests and the process pick misbehaviours, I am adding an option that lists the kinds to turn on. It is a vector of strings and not one enum or flag because several kinds should combine, and the command line validates names against a fixed set. The option comment has to state each kind exactly: deep-json skips the sign-in and version check so the client can still connect, zip-bomb packs 1 GiB of zeros into about 1 MB, changing-file gives a new ETag and Last-Modified on every answer, and silent holds requests until the server stops.

The server itself needs the hooks. validatorsOf takes an offset so the validators can change each time, a generator builds the zip bomb, and a helper adds a deeply nested member. Tests should check the nested body for hello but not for login, the huge cue times in caption.srt, and that the bomb stays under 2 MiB.